When a file that was cut with a stream copy is joined, its edit list hides the pictures between the preceding key frame and the cut. The join currently gives no sign that this matters. Only the joined file's own edit list can keep those pictures hidden, and only for the first part and only in MP4 or MOV. Everywhere else the hidden pictures and their sound are shown. The join plan should tell the user about this for each affected part, stating how many frames will newly appear and how many seconds they add, so nobody is surprised by the extra footage.

Today describeStreams fills VideoFacts with the codec parameters, the display matrix, the rotation and the parameter sets. It never checks whether the demuxer's index marks leading entries as discarded. Yet that is exactly how the edit list of a stream-copied cut shows up: the first GOP's entries before the cut carry AVINDEX_DISCARD_FRAME. I want to count those entries. The walk starts at entry 0 and stops at the next entry flagged AVINDEX_KEYFRAME, which keeps the count to the first GOP. I also want the span they cover, taken as the timestamp of the first entry that is kept minus the timestamp of entry 0. That difference is in decode order, so with B-frames it is only an estimate. It is good enough for a note showing two decimals. If no entry is hidden, or if every entry in the index is hidden (a degenerate index), I record nothing. That also keeps the lookup at index `hidden` in bounds.

The values go into two new VideoFacts fields, hiddenFrames and hiddenLead, and hiddenLead is stored in the stream's time base. The probe converts it to seconds for StreamFormat, and the copy plan writes the note.

Deciding whether a part's lead stays hidden needs a rule of its own. Only the first part qualifies, and only when the output writes its own edit list. Rather than comparing container names again, I reuse parameterSetSwitch and treat InBandSampleEntry as meaning MP4/MOV. I put this in hidesLead(format, part). The check is part == 0 rather than one edit per part because many players ignore multiple edit entries, and then the picture would drift behind the sound.

Tests should cover several cases. For a stream-copied cut joined into a container that cannot hide the lead, such as Matroska, the hidden pictures should appear. Decoding with -ignore_editlist gives the full set of pictures to compare against. For a cut placed first in an MP4 join, the lead should stay hidden. The tests should also check that the sound packets over that span are kept.